The header that declares the window-shape scanning and applying code has untidy formatting. A blank line splits the standard include from the Qt include, and one comment line on ApplyRgn runs well past the width of the lines around it. Tidy both so the header reads consistently, with no change in behaviour.

The header includes skin/cDIBSection.h, then QRegion, then a blank line, then cstdint. That blank line splits two system-style includes that belong together. The comment above ApplyRgn explains two things. Qt masks are in client coordinates, so the shape needs no shift past a window frame. An empty shape, from a picture that could not be read, is not applied because it would make the window invisible for good. The middle line of that comment is much longer than the lines around it, so it stands out and wraps badly in narrow editors.

This is a formatting-only fix. I drop the stray blank line so QRegion and cstdint sit as one group. I rewrap the comment so "could not be read" starts the next line, which keeps the wording exactly the same. No declarations change, so ScanPicture, ApplyRgn and the hRgn accessor behave as before. Nothing else needs updating, and no new test is needed beyond the existing build still compiling.